The reader's tag backend and the [Library] settings are process-wide, so each test against the messy library has to install the TagLib reader and reset the settings in SetUp and again in TearDown. One test that switches on id3v1Only or mp3Only changes what every later reader or folder listing sees until someone resets it. I want the reader, the station builder and the folder listing to take their tag backend and library settings from whoever creates or calls them. Then two readers with different settings can exist side by side, and tests no longer lean on hidden shared state.

Right now the fixture's SetUp calls InstallTagLibReader and SetLibrarySettings({}), and TearDown resets the settings again. Every TMPEGAudio then picks up the installed backend and the current settings implicitly. Id3v1SettingGivesBackTheOldReading calls SetLibrarySettings with id3v1Only before it builds its reader. QuickListListsEveryFormatUnlessMp3Only switches on mp3Only globally between its two MP3FileNames calls. Those tests are only correct if the reset in TearDown runs and nothing else touches that state in between.

The cause is that the configuration lives in globals, not in the objects that use it. The main program shows the same pattern: it calls InstallTagLibReader once, and ReadStationLibrarySettings stores its result through SetLibrarySettings when it should simply return it. The benchmark does the same with SetPumpMessages, and the list creator page test checks the stop request through a global StopRequested.

I could keep the globals and wrap them in a scoped guard that restores them. That tidies the tests but leaves the coupling in place: two readers with different settings still cannot coexist, and tests sharing a process still see each other's state. Instead I'll gather the tag backend, the library settings and the pump callback into one setup value. A TMPEGAudio is constructed from that value, the station context holds one for the builder, and MP3FileNames takes the LibrarySettings as an argument. In main, the verb dispatch builds the setup with a TagLibReader and the station's settings. ReadStationLibrarySettings returns the settings, or the defaults when reading them throws, and each verb's run receives the setup. InstallTagLibReader disappears from the TagLib header.

For this file I'll add a small testing helper, TagLibSetup, in the support folder. It takes optional LibrarySettings and returns a setup with TagLib as the backend. With it, SetUp shrinks to the skip check and the manifest, and TearDown goes away. Each reader is built as TMPEGAudio reader{testing::TagLibSetup()}, and the id3v1 test passes its old settings straight to the helper. The two tests that go through testing::StationFixture have to set f.context.reader explicitly. Otherwise the builder probably reads with whatever the context defaults to, which may not be TagLib, and then the other-format files would not place like mp3 files. That is easy to forget, so I'll check every fixture use in the file.

One edge case is the QuickList test: the first listing has to pass a default LibrarySettings{} to get every format, because nothing carries over any more. The second call passes mp3, and its result should be strictly smaller and contain only names that match the mp3 mask. Other callers of MP3FileNames also need the new argument, including the list creator page test, and I still need to check the remaining callers in the program. The benchmark should build its own setups for the TagLib round and for the pump counter, and no longer clear a global afterwards.

The tests should pin down a few things. The id3v1Only setting affects only the reader it was given, and that reader still reports "Unknown Artist" and falls back to the file name as the title for v23-utf16-cover.mp3. mp3Only narrows only the listing call it is passed to. Lengths still agree with ffprobe and tags with what was written when the reader gets TagLib explicitly. Because no test mutates shared state, test order no longer matters.